The plot tests rebuild the plot's rendering style by hand from a white background, the palette's WindowText colour and the widget font. This duplicates knowledge the plot widget should own. If the plot's real style changes, the tests compare against the wrong reference. The plot itself should report the style it renders with, so tests match exactly what it paints.

Two tests in HandoutWindowTest check that grabbing the plot gives the same pixels as render_picture_image applied to shown_picture at the plot's size and device pixel ratio. Each one builds its RenderStyle inline from Qt::white, the palette's WindowText colour and the plot's font. That is a copy of whatever the plot's paint code probably assembles on its own. If that code ever uses a different background, a different palette role or an adjusted font, the tests drift out of step.

I want the plot to expose the style it actually renders with, and have its own painting use that same source. Then the tests simply ask ui.plot->render_style(). That needs a new accessor on the plot widget, which its paint path should call as well. Both tests still compare against the RGB32-converted image, so the pixel-equality checks become the real proof that the accessor returns what gets painted.